The `kestra-admin demo` command builds a demo library but leaves no assignment rules in place. Anyone exploring automatic location assignment afterwards therefore finds nothing to work with. The demo setup should also write a usable set of assignment rules. If that step fails, the command should report it and exit with an error.

Today `runDemo` calls `generateDemoLibrary`. On a negative return it prints the error under the "kestra-admin demo: " prefix and returns 1. Otherwise it goes on to the `report.skipped` handling. Nothing writes the rule file, so the auto-assign path (`loadRuleSet`, `matchingRule`, `distributionFor`) has no subscriber sections to match against in a fresh demo install. I plan to add a demo-specific writer, `writeDemoAssignRules`, in its own header. It takes `InstallFolders(root)` and the code page. It probably builds an `AssignRuleSet` and writes it with `formatRuleSet` and `writeSettingsText`, so the old file stays until the new one is complete.

The code page comes from `ini.codePage` only when `ini.status == 0`. Otherwise I fall back to a default `CodePage()` rather than aborting. The rules go in after library generation succeeds, and a failure prints "kestra-admin demo: assignment rules: " plus the error and returns 1. A test should check that the written file reloads through `loadRuleSet` with `present` set and `skippedLines` at zero. It should also check that the rules actually place demo copies.